When the launcher starts a program on the terminal and waits for it, pressing Ctrl-C or the quit key ends the launcher as well as the program. If the program handles or outlives that key, it is left running behind the shell's back: the prompt comes back while the program still uses the terminal. The waiting launcher should leave those two keys to the program, as system() does, and end only after the program has ended. The program itself must still start with default signal handling, and launches that do not wait must behave as they do now.

RunProgram spawns the program with posix_spawn. It sets POSIX_SPAWN_SETSIGDEF over a full signal set and an empty mask, so the child starts with default handling whatever the parent has changed. Then, when wait is set, it waits for the child. During that wait the parent keeps its own SIGINT and SIGQUIT dispositions, which for a plain Start are probably the defaults. Both processes share the terminal's foreground group, so one Ctrl-C reaches both. The parent dies at once, while the child may catch the key and go on. That is the bug.

I will ignore SIGINT and SIGQUIT in the parent for as long as it waits, and put back whatever was there before. A small RAII class saves each previous sigaction and restores only the ones it managed to replace. I hold it in a std::optional and construct it only when wait is true, so non-waiting launches do not change. It has to be installed before posix_spawn, because a key pressed while the child is starting must not end the parent first. Every return path restores the old handlers, including the early return when posix_spawn fails. Ignoring these signals would normally pass SIG_IGN into an exec'd child. The existing SETSIGDEF over all signals already resets them to default, so I keep that as it is. Only the comment changes: the Updater now catches Ctrl-C through its termination handling, and a waiting Start ignores it. The restore step matters if a caller that has its own handlers ever waits here; that still needs a look.

A test should start a waiting launch of a child that traps SIGINT and keeps running for a while, then send SIGINT and SIGQUIT to the process group. It should check that the launcher is still alive until the child exits, and that the child saw the signal with default handling. A second check should confirm that a non-waiting launch keeps its old dispositions.